The audited-column rows (AuditColumns) come from a fixed list of the first release's tables in the file-making code, apart from the schema steps. A later schema step that brings a table with audited columns, or adds audited columns, gets no rows in a new file. An upgraded file never gets them either, because the upgrade only runs missing steps. Each step should carry its own audited columns. New files should write them in the first release's order. Upgrades should add any that are missing without touching existing rows or re-enabling an audit the user switched off.

Today the audited columns live in AuditedTables() in the file-making code. It is a hand-kept list of seven column maps (providers, templates, phrases, therapists, sessions, lookups, clients), and its order sets the row IDs a new file gives them. The schema steps know their statements and what those statements make, but not which columns are audited. So CreationScript probably writes these rows as a block tied to the first release. UpgradeFile's comment only promises to run missing steps. Nothing connects a future step that adds an audited column to the row the audit log would need.

I want the step to own this. SchemaStep gets a list of the column maps for the tables it brings, held as a plain MappedTable: table name, read columns and audited names. MappedTableOf builds one from any column map through Table(), ReadColumns() and AuditedNames(). I keep the field defaulted to empty so existing step definitions and callers of MakeStep compile unchanged. The alternative is to keep a central list and append to it per release, but that is the same drift again. It also cannot say which step, and so which upgrade, a row belongs to. The record headers then move from the file-making code to where the steps are defined, and the first step gets FirstMaps() in the old list's order, so a new file still numbers its rows as first-release files do. SchemaMaps walks the steps in order, and CreationScript writes each step's rows right after that step.

For upgrades I rely on two facts. The audit log refers to rows by ID, so an existing row must never be rewritten or deleted and re-added. A file whose AuditColumns table is empty has had its rows taken out on purpose, which switches the audit off. So the upgrade first asks whether any row exists. If the query fails, it reports failure. If the table is empty, it adds nothing. Otherwise it adds only the missing rows. Each row goes in as INSERT ... SELECT ... WHERE NOT EXISTS, matched on lower() of both table and column name, because the log matches rows regardless of letter case. Old files may spell names differently, and a case-sensitive check would add duplicates. The unique index Column on (TableName, ColumnName) would probably not catch a difference in case either. Using the same statement text for creation and upgrade keeps the two paths writing rows the same way.

The write also has to fit UpgradeFile's contract. A file that already has every step and every row must not be written to at all. A failure to add rows must return false like a failed step does, and the steps already run stay in place.

The existing tests hardcode the trigger list, the index list and the Clients column count of 47. Those break as soon as a step adds anything, so they should be derived from SchemaSteps(), keeping 47 as the first-release base plus any added Clients columns.

New tests should pin down several things. A new file's rows match SchemaMaps order and IDs. An older file upgraded with a step that carries a new map gains exactly the missing rows, and existing IDs are unchanged. A file with an empty AuditColumns stays empty after the upgrade. A row stored in different letter case is not duplicated. Running the upgrade a second time writes nothing.